The label listing and batch export still report failure through a bool plus out-parameters: a list or outcome list the caller must pre-declare, and an error string it must remember to check. The rest of the code already returns success and failure together with the message. Callers today need an extra wrapper just to turn the error string into a warning. I want listing labels, planning an export's files and running a batch export to return their result and any failure in one value, so callers cannot read data from a failed call. The messages shown to users must not change.

Today PlanFiles, ListLabels and ExportLabels each return a bool and pass their data through out-parameters, with a QString& error filled in on failure. PlanFiles checks every label number. An empty one is refused with kEmptyLabelNoText. Two labels whose file names match once case-folded the way Windows compares names are refused with a message naming both labels. It then makes sure the folder can be created. ListLabels runs one query and fills a list ordered ignoring case. ExportLabels plans the paths, then exports each label, reporting progress and collecting one BatchOutcome per label. The per-label export already returns a korvel::Outcome, so the batch layer is the odd one out.

The trouble is the pattern itself. A caller can read the list after a false return. It can also forget to clear it, and ListLabels and ExportLabels do clear their lists themselves. The caller must declare an error string it may never use. In the command code this led to a LabelsOf helper whose only job is to move the string into messages.ShowWarning. I plan to return korvel::Result<T>, pairing an Outcome with a value. Callers then test the result, read message() on failure and value on success. The Result type already exists, and it matches how ExportLabelTo reports. I'd rather use it than invent something like std::optional plus an error string.

In PlanFiles a small local lambda builds a failed Result with an empty list. That lets each of the three refusals collapse to one return line, while the success path appends to paths.value. ListLabels builds a successful Result up front and swaps in a failure Outcome carrying database.lastError() when the query fails. ExportLabels forwards PlanFiles's outcome unchanged on failure, with an empty outcome list. Because each call now starts from a fresh value, the old clear() calls go away and nothing can carry over from a previous call.

Some behaviour must stay exactly as it is. The message texts do not change. The empty-label check runs before any name is built. A duplicate label number that maps to the same key is still allowed, because the check compares *other != labelNo. The folder is created only after every name has passed, so a refused plan never touches the disk. On a planning failure no progress callback fires and no label is exported. When every label is planned, progress is still called once per label and once more with the total and an empty string at the end. Per-label failures still appear only inside the BatchOutcome messages and do not fail the batch as a whole.

The command file has to follow. ExportToFolder and RunLabelsCommand call ListLabels directly and show labels.message() as a warning. LabelsOf is removed. The export failure warning still appends "，未导出任何标签". PrintSummary takes outcomes.value. Other callers of these three functions, probably a GUI window, still need a look so they compile against the new signatures.

Tests should pin down a few cases. An empty label number gives a failed result carrying kEmptyLabelNoText and an empty list. Two labels differing only in case give the collision message naming both. A repeated identical label is accepted. An uncreatable folder gives the folder message. ExportLabels with a bad plan exports nothing and invokes no progress. A successful run returns one outcome per label, in input order. A failing query in ListLabels surfaces the database error.